Three places each follow a device path's links to its one real spelling, each with its own copy of the same realpath logic: the open-holder search, the duplicate-port check in the command line, and the lock-file naming. Make them share one definition so they always agree on which spellings name one device.

Today this file has a local `resolved` helper that calls `::realpath` and falls back to the path as given when it fails. `openHolder` uses it to compare against each process's open fds. The command-line code has an identical `resolvedPath` for `portGivenTwice`. `lockFileNameFor` inlines the same thing before `lockNameOfSpelling`. If one of them ever drifts, for example by handling a failed realpath differently, a by-id link or a virtual port's link could match in one place and not in another. Then a lock and a holder search would disagree about the device.

I'll lift the logic into `gimbal::resolvedDevicePath`, declared in the serial locks header, with the same fallback. `lockFileNameFor` will call it, and `portGivenTwice` and `openHolder` will drop their copies. The command-line file then includes `link/serial_locks.h` and no longer needs `<cstdlib>`. This file still needs to see the declaration; its includes need a look. A test should confirm that a symlink and its target resolve to the same spelling, and that a missing path comes back unchanged.